The header comment on change tracking says it covers the namespace or a class, yet the module also watches other dicts. The comment on dict_watcher says only "theirs", which is unclear. Both comments should say plainly what is tracked and whose watcher it is.

This header describes how the module tells that something it cares about has not changed. On 3.11 it relies on dict versions and class version tags, and on 3.12 and later on dict and type watchers. The opening line names only the namespace and classes the module made. The declarations beneath it also include watch_dict() and a dict_changes counter for every dict given to it, so the summary leaves out a kind of object the code already handles. The comment on dict_watcher just says "theirs", and a reader has to guess whose. I am rewording it to say it is the watcher of the dicts passed to watch_dict(), and I am keeping the existing note that -1 means none could be had.

This is a comment-only edit. No declaration, type or value changes, so nothing needs a test beyond checking that it still builds. I should still look at the matching source file and at any other comments that describe the same scope, so the wording stays consistent across the pair.